Error messages from file operations do not say which file failed, and opening a folder or device gives a generic system error. A file with too many records gets half-rewritten and then fails as an overflow, and a memory shortage is not reported clearly. Each failure should say what went wrong and where, so that users can act on it.

Today systemError takes only an errno and returns strerror's text, so "Permission denied" names no file. requireUserFile turns a folder into EISDIR and any other non-regular file into EINVAL. The open command also normalises the file before it checks the record count, which means a count past the 16-bit limit only fails afterwards, with OutOfRange. I will give systemError an optional file name and append it after the system's text. I will add a programError overload that keeps a kind's number but carries its own description, and add the new kinds OutOfMemory, NotARegularFile and TooManyRecords.

I also want a single conversion, asAppError, so that every command's error path reports an AppError as it is, bad_alloc as "Out of memory", and anything else by its own text. Other code has to adopt all of this. statusOf and requireUserFile pass the path, and the normalisation should commit only when the file is accepted, so a refused file stays untouched. Tests should pin down the ": path" suffix, which is left off when no file is named. They should also pin the numbers each new kind keeps, and that a file over the limit is left byte for byte unchanged.